A search that compares one file at a time runs on the calling thread and reads its files without the planned disk order or read-ahead hints that the pooled whole-file reads get. On storage where seeks cost, this makes it slow. It should follow the same plan and hinting while staying on its own thread.

Today `RunPlanned` hands stretches of the plan's order to the worker pool. Each worker runs an inline loop: hints start one place past `begin` only when `plan.fromDevice`, the hints stay at most `ahead` places in front of the item being read, and they stop once `work.cancelled()` turns true. Every item is still read. The one-file-at-a-time search has to stay on the calling thread, which keeps its own observer alive, so it cannot go through `work.run`. I could run it on a one-worker pool, but that moves it off its thread. Copying the loop would let the two copies drift apart. Instead I'll lift the loop into a templated `Sweep` that takes cancel, hint and read callables. `RunPlanned` keeps its per-worker wrapping, and the new calling-thread entry point sweeps the whole order with `kHintsAhead`.

I'll also add a constant for how much a hint asks of a file read from its start, 1 << 20 bytes. Past that point the system's own read-ahead follows. Separately, `FirstChunkHashes` should take its positions by value and drop the cached ones in place, so the uncached reads keep the order they were given. The caller can then move `candidates` in instead of clearing them. I still need to check which search calls the new entry point.

Tests should pin down several things. Cancelling stops the hints but not the reads. A plan whose data does not come from the device gets no hints. The first item is read without being hinted. Hints never run more than `kHintsAhead` places ahead.